BatchResult exposes queries that nothing uses any more: whether any module was attempted, and whether a particular module has settled. Their const lookup helper exists only to serve them. Dead surface makes the class harder to read and maintain, so it should shrink to what callers actually need.

BatchResult records one Entry per selected module. It settles each entry through Complete, Fail or Skip and reports the outcome to the UI. Besides AllComplete, it offers Attempted, which is true when any settled entry is not Skipped, and Settled(module). Settled needs a const overload of Find, and that overload repeats the mutable one's loop over entries_ matching on deviceIndex. I believe no caller still uses Attempted or Settled, though I'll grep the project to confirm before removing them. Keeping unused queries alive just to be safe means every future change to Entry has to keep them correct.

I'll delete both methods and the const Find, keeping the mutable Find that Settle uses, and update the header to match. AllComplete needs no lookup, so it stays as it is. A rename or deprecation isn't worth it for code with no callers. No behaviour changes, so the existing tests on Complete, Fail, Skip and AllComplete should still pass. The main check is that everything still compiles.